Start-up of the main window does more work than it needs to. About a dozen option values are read from kelvane.ini one by one, and every read opens the file again. The menu bar is also attached after the window already exists, so the window works out its frame a second time. Start-up should read its options with as little file access as possible and lay out the window frame once. Every value must still read exactly as it does today, and nothing may change once the user is asked for a password.

Today StartKelvane creates the main window with no menu and then calls BuildMenuBar, which builds the bar and attaches it with SetMenu on Host().window. Attaching a bar to a window that already exists makes the window compute its frame again. I will have BuildMenuBar only build the bar and return the HMENU, and pass that handle as the menu argument of CreateWindowExA. If window creation fails, nothing owns the bar, so that failure path has to call DestroyMenu on it. BuildMenuBar also needs to return nullptr when CreateMenu fails, and its declaration in the menu header changes with it.

The repeated file opens come from ReadSettingInt. I will give settings a snapshot mode: while it is on, each section is read once, in full, with GetPrivateProfileSectionA and kept in memory. That means matching the single-value call exactly. Sections are matched without regard to case and keys in lower case. One pair of matching quotes is dropped. The first of two duplicate keys wins. Only plain decimal text is turned into a number by the snapshot itself. The section buffer grows while the result comes back full, meaning a length of size minus two. Any write through WriteSetting or ToggleSwitch clears the cache.

In StartKelvane, a scope object begins the snapshot and ends it on every return path. I also end it explicitly just before PasswordPrompt, so nothing read after the user is asked comes from the cache. The test should fill a section with plain, negative, quoted, empty, spaced, hex, word and missing values and check that each reads the same with and without the snapshot, including with lower-cased section and key names. It should also check that writes are seen at once and that the file is read again once the snapshot ends.